The device-fault part of the platform layer uses snake_case for the fault enumerators and for free functions such as the fault helpers, the device-path lookup and the serial-device factory. Their member functions stay snake_case. The rest of the project's style expects PascalCase for enumerators and free functions. Bring the fault kinds and those free functions in line with that style. Keep the behaviour, the messages and the error codes exactly as they are, so callers and tests only change spelling.

The base serial-device class here records failures through fail() with a DeviceFault kind. open_path refuses a second open as busy and a port without a device as unmapped. fail_closed reports other, fail_not_serial reports not_serial, and last_fault_ starts as none. It also calls device_path_for to get the path. Once the enumerators become None, Unmapped, Missing, NotSerial, Permission, Busy, OwnTerminal and Other, and the free functions become DevicePathFor, MakeSerialDevice, FaultReason, FaultAdvice and FaultSentence, this file has to follow. Nothing else changes: the error constants, the messages and the control flow stay the same. I am renaming every spelling at once rather than leaving aliases for the old names. Aliases would keep the mixed style alive and hide call sites that were missed.

The protected member helpers open_path, fail_closed and fail_not_serial keep their names. The rename covers only enumerators and namespace-level functions. The header, the fault text source, the OS-specific permission advice and the contract tests change together with this. Any platform back ends that use the old names probably still need a look. The existing contract tests already fix the fault kinds and message texts for busy, unmapped, missing and not-serial opens. They only need the new spellings, and then they should pass unchanged.